The system tests for the firewall start the whole set of processes once per scenario. The per-port metrics check and the per-port profile check each start everything again, though both use the same two filters and the same topology, which makes the suite slower than it needs to be. I want them run as one scenario with a single start: profiles first, then metrics, with no assertions lost. While in this file, the firewall-section JSON is written out by hand four times with the same fields. Each section should be written once, with only its id and priority differing.

Right now the file has two separate TEST_F scenarios that set up nearly the same world. PerPortMetricsReachTheirPagesAndThePrometheusExposition starts the processes, applies a TRANSPORT_NODE_CONFIG with id Id(0xc0, 1), creates f1 on vif-1 and f2 on vif-2, and applies Topology(7). PortProfilesReachTheirFiltersAndUnbindingRestoresTheDefaults starts the processes again, creates the same two filters and applies the same topology. The file header already praises the first big scenario for needing only one start of the processes. These two ports scenarios pay for a full start each just to rebuild the same state.

I'll fold them into one scenario, PortProfilesAndPerPortMetricsReachTheirFiltersAndPages. It starts once, applies the transport node config, creates both filters and applies Topology(7). Then it runs the profile steps unchanged and finishes with the metrics steps. The order matters. The metrics checks expect vif-1 at rule_cnt 4 and vif-2 at 3, vif-2 with is_all_dfw true and apply_status 0, and the tn page with rule_cnt 7 and lsp_w_rule_cnt 2. The profile part ends with the filter configuration profile that disables port 2, which clears its rules. So the metrics must come after that profile is deleted and the last wait for f2's verdict "DROP 1" passes. Putting metrics first would not work, because metrics end by deleting f2, and the profile steps need f2. Profiles first, metrics last, is the only order that leaves nothing to rebuild.

There are edge cases in this order. The profile part deletes a filter and creates it again for the same vif. The metrics part reads ports by vif and waits for exactly two entries, so the recreated filter must still report on vif-1 or vif-2 with the right lsp. I still need to check which filter is recreated and under which lsp, because `series` matches lsp_uuid from the vif name. Also, once the disabling profile goes, the counts on dfw/lspMetrics and the registry may lag behind the verdict. That is fine, because the counts and the registry line in the metrics part are already awaited rather than read once. The transport node config is applied before the filters in the merged scenario too, so tn_uuid should still be filled in on the port rows. The Prometheus helpers, `series` and `exposition`, and the OZY_PROM_PARSE_OR_SKIP uses move over unchanged. The skip now sits at the end of a longer test, so a parser-less build still runs all the profile assertions before skipping, which is a gain.

For the duplicated section JSON, I'll add a small helper that takes an id and a priority. It fills in version 1, component_name "orvane-sfw" and kind 1. It replaces the literal in Topology, the two in TimeTopology and the one for section2 in the rules scenario. Only the first TimeTopology section has "time_based": true. Rather than adding a parameter that just one caller uses, I'll set that field on element 0 after building the array. That keeps the helper plain and the output byte-for-byte the same for every other section.

The file header comment has to change too. It now describes per-port metrics and profiles as two scenarios, and should say they are one, with profiles then metrics. The comment above the merged test should also cover both halves.

The test should pin down everything both old scenarios did, nothing weakened. The profile values reach f1 while f2 keeps the defaults, unbinding restores the defaults, and recreating the filter reapplies the profiles. Disabling port 2 clears its rules until the profile goes. After that come the port and tn metrics pages, the registry line, the parsed exposition with each port's labelled series, and the f2 deletion removing its row and series. The rule-count waits after the disabling profile are what prove the state recovered before metrics are read.